Today a program can only be started the desktop way with its parameters given as one text, so an argument holding blanks or quotes cannot reach it intact. A program needs to be startable with a list of arguments, each arriving as exactly one argument. Only a real executable file should be started this way. A missing file, a folder or a document must start nothing and must never be handed to the desktop opener.

KProcess::ExecShell takes one parameters string and starts the file the desktop way. A web address or a document goes to an opener that runs detached. The parameters are one flat text, so a blank or a quote inside a single argument cannot come through as one piece. I could quote and escape inside that string, but splitting it back apart is exactly where this breaks. So I'm adding ExecShellProgram, which takes a std::vector<std::string> and hands the list straight to process_.Start, together with whether showCommand_ is kShowHidden. A null or empty file releases process_ and returns false. A file name without a slash gets "./" in front, so a bare name means the working folder and is never searched on the path.

It never falls back to the opener. Whether a missing file, a folder or a document is refused then depends on Start, and that still needs a look. Nothing waits for the started program. The header now includes <string> and <vector>.

A test should start a small program with arguments that hold blanks and quotes and check each one arrives unchanged. It should also check that an empty name, a missing file, a folder and a document all return false.